When the preview is started with a host window id that doesn't exist, the saver opens an unrequested top-level window that nothing will ever close. It should instead report the missing host window on stderr and exit with a failure status.

In the Preview case, CreateFaceWindow builds a TPreviewForm for Startup().HostWindow, marks it delete-on-close and shows it unconditionally. If the host window is gone or the id is bogus, the form ends up parented to nothing. It then appears as a stray top-level window that no host will ever tear down. I'll have the form tell me whether its host is missing through HostMissing(). If it is, I print the saver name and the host id to stderr, skip show(), and still return the form. I don't quit on the spot, because the event loop probably hasn't started yet. Instead I queue QCoreApplication::exit(1) with a zero-delay QTimer::singleShot, so the loop returns 1 once it runs. Returning the form keeps the caller's ownership unchanged.

The Face enum also gains Usage and Version. main handles both and returns before a window is created, but this switch must list them in the no-window branch so it stays exhaustive. A test should pin down that a nonexistent host id produces no visible window and an exit status of 1.